The reference-number correction dialog builds the label for its "model" field by hand, assigning a new label into the edit's public member. On show it blanks the field with plain text clearing, which probably leaves the edit's own "empty" notion out of step. The dialog should follow the edit widget's own label and emptiness handling, so an emptied model is recognised as empty and the layout still works.

Right now TKorPozivaNaBr creates a QLabel itself, parented to the dialog, and stores it straight into mod_2->EditLabel. It then bolds that label, puts it above the field in the "model" column layout, and calls mod_2->clear() in FormShow. The edit class is moving to owning its caption: EditLabel becomes an accessor, and the text is set through SetLabelText. So the dialog must stop reaching into the member and go through that interface. Reading the label back through EditLabel() still lets me apply the bold font and add it to the layout exactly where it sits today. This keeps one owner for the label instead of two code paths creating it.

The clear() call is the subtler part. This edit is numeric and tracks whether it holds a value (elsewhere IsEmpty and SetEmpty are used, and an emptied model stores 0). Wiping the text through QLineEdit::clear probably skips that bookkeeping. So I switch to SetEmpty, which states the intent. Other dialogs that create or clear their own labels on these edits probably need the same change. A test should open the dialog and check that mod_2 reports empty after show. It should also check that the bold "model" label is present and stands above the field.